A file named on the command line currently opens as if it had been dropped onto the main window. It should instead open the same way the "&Open" menu item opens a file picked in the dialog, so that startup behaves like a normal open. A path given at launch should also not change the remembered last folder for the open dialog.

Right now main calls DropFiles on frmMainForm with the command-line file. That sends startup through the drop path rather than the open flow. OpenFile already does the full open sequence. It clears the tooltip, captures the DisplayedAnalysis before the open, forgets the displayed analysis, sets the caption, clears the status, opens the session, re-enables opening, remembers the folder and restores the drop tooltip. The only problem is that it always takes the path from OpenFileDialog. I don't want to duplicate that sequence, so I'll split it. The body moves into OpenPath, which takes an optional path. OpenFile then becomes a thin call with nullopt, and main calls OpenPath with the file.

When a path is supplied, I'll skip RememberFolderOf. A launch argument isn't a folder the user browsed to, so it shouldn't change lastFolder. An empty path still returns early, as a cancelled dialog does. OpenPath needs declaring in the header beside OpenFile. A test should check that a command-line path produces the same caption and session as choosing that path through "&Open". It should also check that lastFolder stays unchanged when a path is given but updates after a dialog choice.